The screenshot test captures every wizard page except the new ignore-list options page, so the documentation has no picture of it. Add a screenshot of that page holding a couple of realistic entries, one matched by key and one by data, so readers see a filled list.

The screenshot test steps through the wizard's pages and saves each one, ending with help.png after clicking btnSelectHelp. Now that the main window builds an IgnorePage for Page::Ignore, that page needs a picture too, and an empty list would show little. I plan to switch to the options sub-page with ShowOptionsSubPage(4). I still need to check that 4 really is the ignore sub-page. Then I add entries through the real add flow: I set the harness's dialogs.fillDialog callback and click btIgnAdd. Going through the page's own dialog, rather than writing into settings directly, keeps the screenshot true to what a user sees.

For each entry the callback finds the eIgnore line edit, the cbKey or cbData checkbox and btnOK by object name, so it needs QLineEdit and QCheckBox included. If any of those names is wrong, findChild returns null and the test crashes, so the names must match the dialog. The list is one key path, \Software\OldTool, and one file name, OldToolTray.exe, which shows two different scopes. The test then saves ignore.png.